The sources don't match the project's formatter style. Several statements are laid out differently from what the formatter produces, and comment columns in structs are misaligned. I want the code brought into line with the formatter. This keeps future diffs about real changes, not whitespace churn.

The `card` test helper inserts a row into HY_INFO through `Sql::exec`. It passes one long SQL literal followed by the parameter list, wrapped under the opening parenthesis. With the formatter's column limit, that literal doesn't fit after `Sql::exec(`. The formatter therefore breaks after the open paren and indents both arguments one level. The behaviour stays exactly the same: same SQL text, same bound values in the same order. Only whitespace and line breaks move.

I'm running the formatter over the project rather than hand-editing, so the other files get the same treatment. That includes realigned trailing comments in the row structs, reflowed `exec` and `prepare` calls, and one-line helper functions expanded to full bodies. This matches what the style file now asks for. Since nothing semantic changes, no new test is needed. The existing suite and benchmarks should just build and pass unchanged. A formatting check in CI would probably catch any future drift.